The export window can only drive the classic export program. Users on newer Oracle servers need a Data Pump export that works the same way and is reachable from the admin menu and from an object list. It should offer the same choice of whole database, users, tables or tablespaces, and the same preselection when opened on a user or table. It should write its dump and log into server directory objects and keep the password off the command line. The selection page, the mode switch and the list filling should behave identically in both windows.

Today TfrmExp derives from TfrmClientTool and builds its whole "選択" page itself in buildPages. That page holds a group box of four radio buttons (全データベース, ユーザー指定, テーブル指定, 表領域指定), the file name row and a TSelectionLists. TfrmExp also owns rdoModeClick, which clears the lists, switches to two columns for the table mode and fills them from ALL_USERS, ALL_OBJECTS (skipping recycle-bin objects from DB version 100000 on) or USER_TABLESPACES. On top of that it owns SetMode, chooseItems, which splits the passed item on CRLF and moves users or OWNER.TABLE pairs into the selected list, and ConnectionChanged, which refills the lists.

The new Data Pump window, TfrmExpdp, needs exactly this selection behaviour. Copying it would leave two copies of the SQL and the preselection parsing to drift apart. The code already puts shared pieces in a base class: TfrmClientTool builds the common options, log file and tool path. So I'm adding an intermediate TfrmExportBase in fexpbase.h. It builds tabSelect with the mode box, an empty file row and the lists, and it owns rdoMode, lists, rdoModeClick, ConnectionChanged and the preselection. TfrmExp then only puts its own "ファイル名" label, txtExpFile and browse button into FileRow(). The data pump window can put its directory-object combo there instead.

ShowWindow's two calls, SetMode and chooseItems, collapse into one Preselect(mode, item). In btnExecClick the refusal that focuses FModeBox now uses ModeBox(), because the group box becomes private to the base. rdoMode and lists stay reachable from TfrmExp: btnExecClick still reads rdoMode->checkedId() and lists->lstSelect, and the existing test reads w->lists. The base must expose them as public or protected members under the same names.

Some edge cases have to survive the move. An unchecked mode must not trigger a refill on connection change. Modes other than 1 and 2 ignore the item string. Table lines without an owner before the dot are skipped. A missing owner form or mode 0 leaves the lists empty. Query errors still go to a message box, and the available list is still sorted afterwards. buildPages in TfrmExp runs inside its constructor after the base constructor, so the base must already have created tabSelect and the file row and added the page before "オプション" is added, to keep the tab order.

Other changes come with this. The header swaps its include and drops the moved members. TfrmClientTool hides the log-file browse button for Expdp and Impdp. ExportModeLines is shared so that EXP.PRM and EXPDP.PRM write the objects block the same way, with "OWNER=(" or "SCHEMAS=(" as the head. ExpdpSettings and ExpdpParameterLines describe the new parameter file. RegisterWindows gets the actAdminExportdp opener and the actExportdp object-list tool.

For tests, the existing ExpWindow cases should keep passing unchanged, which shows the refactored classic window still preselects and allows one window per connection. A new window test should open the data pump export on SCOTT.EMP and pick DATA_PUMP_DIR. It should check that EXPDP.PRM has the directory-qualified DUMPFILE, NOLOGFILE=YES, EXCLUDE=INDEX, CONTENT=ALL and the TABLES block, that the recorded command line lacks the password, and that the chosen directory is saved back to the options. A pure test of ExpdpParameterLines should cover every box being off, no directory, a logged run and free parameter lines, including the blank line between them.